The main window and its tests reach the playback session through an adapter layer, SessionPlaybackPort, that sits between CkinettaDlg and playcore::PlaybackSession. It only forwards calls, and it makes every viewer rig build and own a second object. The window should work on the session itself. The telemetry-window tests should then read position, frame duration and the telemetry reader straight from the session they already hold. With the layer gone, the tests stay aligned with what the dialog really talks to.

Today the telemetry test's Viewer helper reads playback state through `port`. `Position()` calls `port->GetPosition(dlg->CameraSelection())`. The panel-time test scales the shown frame by `port->GetFrameDuration(0)`. The parking-recording test locks telemetry through the port, reads `accel.size()` from `TelemetryReaderLocked()`, and then unlocks. The file also includes the session-port header. Once CkinettaDlg is built on a PlaybackSession directly and the shared rig drops its `port` member, all of these stop compiling, so the test has to go to `session` instead.

Most calls map one to one, since the session already has GetPosition, GetFrameDuration, LockTelemetry and UnlockTelemetry. The reader is the one place that needs a choice. The session has two accessors. The const `GetTelemetry()` is the read-only view of the master's reader. `GetTelemetryForMarking()` returns a mutable pointer and is meant for the telemetry views' event detectors. This test only counts accel records, so I use `GetTelemetry()` and keep the access const. It goes inside the same LockTelemetry/UnlockTelemetry bracket as before, because the session header says the reader is only valid under the lock. ASSERT_TRUE on LockTelemetry works directly because the session's lock result converts to bool. I drop the session-port include. The Home/ViewerRig base probably already exposes `session`, and I still need to check that in the shared rig.

The tests should keep pinning down the same behaviour. Once the picture settles, the info panel's date-time should match the shown frame times the frame duration. For a parking recording, the graph should plot one column per accel record when there are at least five records. Nothing here should change behaviour, so passing tests mainly confirm the dialog and the session agree on the camera selection and on telemetry locking.